A WAV transcription started in the archive tab keeps running after the doctor who started it logs out. When it finishes, or when it reports progress, its results reach whoever is now logged in. The progress bar and status line update on the new doctor's screen. The finished text lands in the new session's test bench, and a failure shows up there too. The transcription should belong to the session that started it. Once that session ends, the text must be kept somewhere the bench lists, not displayed. Logout should also clear the tab's progress and status.

Today `_wav_transcribe` runs the recogniser in the background. Each progress callback posts to the tab and sets `wav_progress` and `wav_status_lbl` unconditionally. On success, `wav_hand_over` switches to the test tab and fills the bench's transcript box, result box and labels. On failure, `wav_show_failure` is called. Nothing records which account asked for the work. A transcription can take a while, so a logout and a different login in between is realistic. When that happens, one doctor's dictated text appears in another doctor's bench, ready to be sent to the model. The bench's own test run has the same flaw. It is being fixed alongside, with `test_run_ended` and `test_run_failed` checking `belongs_to_current_session`.

I follow that pattern here. When the job starts, I capture `llm_session_account()` and carry it into the progress lambda, the success handler and the error handler. Progress updates for a stale account are dropped at the post site. That way a late tick cannot repaint the bar after `forget_patient` has reset it.

Success and failure go through two new private methods, `wav_ended` and `wav_failed`. If the account is still current, they do what happens today: `wav_hand_over` or `wav_show_failure`. Otherwise, failure is only logged, naming the file and the error.

Success for a departed session needs more care. Dropping the text would waste a long transcription the doctor asked for. So I save it through a core helper, `keep_transcript_in_test_folder`, which makes a test folder of its own. The bench lists those folders, so the doctor finds it at the next login. The save does disk I/O, so I run it in a second `run_in_background` step. Its result is only logged: the folder path on success, the reason on failure. An empty or whitespace-only text (checked with `strip_ws`) isn't worth a folder, so I log "aucun texte" and stop.

I considered cancelling the transcription at logout instead. The header comment now says the job "goes on, for the doctor who started it", and keeping the text matches what the bench does with late results. Keeping it is the better fit.

Two smaller changes go with this. `wav_hand_over` currently pokes four bench widgets directly and never clears the bench's `loaded_from_`. A handed-over WAV text left with a stale `loaded_from_` could be taken for a pending letter's resend. So I replace those four calls with `bench_->load_handed_over`, which fills the same widgets and also clears `loaded_from_`. The tab also gets a public `forget_patient` that zeroes the progress bar and resets the status to "Cliquez sur Rafraîchir.". The application's logout hook needs to call it next to the recording tab and bench calls, which means including this tab's header there. Whether the transcribe button stays disabled after a stale completion still needs a look. In the current flow only `wav_hand_over` re-enables it.

Tests should pin down these cases:
- A transcription that finishes under the same account behaves as before.
- One that finishes after the account changes leaves the bench untouched and writes a test folder holding the text.
- An empty text writes no folder.
- Progress posted after the account changes leaves the bar at the value `forget_patient` set.
- A failure under a different account shows nothing and only logs.